When a new task identifier is picked, only the free `tasks/<id>.md` slot is checked. An identifier can therefore be reused while the old task's attachments are still kept under it, and the new task would inherit files that are not its own. Allocation should skip identifiers whose attachment folder still exists.

In this attachments module, `attachment_path` builds root/"attachments"/{task}/"{id}__{name}" inline and passes it through `paths::validate_within_root`. Nothing outside the module can ask where a task's attachment folder is without repeating the `"attachments" / task.str()` join. The new id allocator needs exactly that folder so its in-use check can test whether anything stands there. I'd rather not hard-code the layout a second time in ops code, where it could drift from the layout the writer actually uses. So I factor the join into an unguarded helper in the anonymous namespace. A public `task_folder` returns that folder through the same root guard, and `attachment_path` appends `stored_name` to the same helper. The guard stays in both public entry points, so neither ever hands out an unchecked path.

The header needs a declaration that documents the guard's errors as the only ones, since no filename is sanitised. Tests should pin down that `task_folder` equals the parent of `attachment_path` for the same task. They should also check that a folder left behind makes allocation skip that identifier.